The Type 1 decoder tests can only build fonts whose Private dictionary puts the Subrs array before the CharStrings dictionary. Some fonts in the wild put the Subrs after the CharStrings. A glyph in such a font that calls a subroutine should still draw, but there is no test that covers this. The test helper that builds synthetic Type 1 programs should be able to emit either order, with the current order kept as the default. Existing tests must stay unchanged, and a new test must be able to confirm that late Subrs are found and used.

Today MakeType1 builds the eexec plaintext in one running string. It writes the Private dictionary header with RD and lenIV -1. Then it writes the "/Subrs n array" block with its "dup i len RD ... NP" entries, then ND, then "2 index /CharStrings n dict dup begin" with the glyph entries. It closes with "end end readonly put noaccess put" and the closefile line. Because that order is fixed, a font with Subrs placed after the glyphs cannot be made.

I'll build the Subrs text and the CharStrings text as separate pieces. The Subrs piece runs from "/Subrs" through its trailing ND. The CharStrings piece runs from "2 index /CharStrings" through its own closing "end". Then I join the header, the two pieces in the chosen order, and a shared tail of "end readonly put noaccess put" and closefile. The tail's "end" closes the Private dictionary. Only the CharStrings "end" moves with its block, so the begin/end nesting stays balanced in both orders.

The choice goes on a trailing defaulted bool parameter. A defaulted bool keeps every existing caller and test source-compatible without touching them. I'd rather not add a second helper, because that would duplicate all the encoding logic. With the flag left false, the plaintext comes out as before, so existing expectations still hold.

The new test uses one glyph, "0 500 hsbw 0 callsubr endchar", with a single subr that does an rmoveto and an rlineto, then returns. The helper builds it with the Subrs last, and the test loads it through LoadType1. It then checks that drawing "A" gives "M 0 0 L 10 20 Z". That pins down two things. The decoder does not stop at the end of CharStrings before it has seen Subrs, and it resolves callsubr against subrs that were parsed later. If the parser stops early, the call fails and the path comes out empty.

The decoder side also still needs a look. A comment there says the parser stops at the end of the CharStrings dictionary, and that may be exactly the behaviour this test exposes.